When a firmware file fails to open after a good one was loaded, the patcher keeps showing the old CID label, and nothing tells the caller that the load failed. The error box also says only "File name not found!" or "File cannot be read!", even when the system gave a clearer reason such as access denied or a name that is too long. A failed load should leave no firmware loaded and clear the label. The box should add the system's reason when that reason is more than "missing". A failed save should also report the underlying system error.

Today `Patcher::openFirmware` returns nothing and only calls `image.doOpen`. The `FileError` hook passes the image's text straight to the message box with no icon. So the only visible sign of a failed load is the box. The CID label from the previous good load stays, and a caller such as the window cannot tell that nothing is loaded any more. That is how a later save can end up writing an empty file. The current test checks just one case: a missing file, where the sequence is the box and nothing else.

I want `openFirmware` to return whether a firmware is now loaded. I also want a `firmwareLoaded()` query, so the window can refuse to save. The query should rest on the image itself, since a failed load leaves `SizeR` at 0 and a good one at 16 at least. I don't want to track a separate flag that could drift out of step with the image. On failure I send an empty string to `onCidLabel`, so the label clears after the box. The expected sequence becomes the box, then "label: " with nothing after it.

For the box text, I keep the plain text when the image reports no error, or when the error is `no_such_file_or_directory` or `not_a_directory`. In those cases "File name not found!" already says it all. For any other error, a newline and the shared explanation of the file problem follow the text. A helper that maps error codes to Russian phrases is better than formatting `std::error_code::message()` inline. It keeps the wording consistent with the plugin editor's save boxes, which use the same style: phrase, then the system message in parentheses.

The test becomes a table of cases, each starting from a good load so that clearing is really exercised. The cases are:
- a missing file, a missing folder, and a path below a regular file (ENOTDIR), which give the plain not-found text;
- a folder, which also gives plain not-found text;
- a 300-character name, which adds the "too long" phrase with the ENAMETOOLONG message;
- a named pipe, or `NUL` on Windows, which gives plain "File cannot be read!";
- a file chmod'ed to 0, which adds the access phrase with the EACCES message.

The folder and pipe rows probably mean the image reports no system error for them, and I should confirm that in the loading code. Root can read the chmod'ed file, so that row is skipped when `geteuid()` is 0. The expected strings come from `std::generic_category().message`, so they don't depend on the locale's exact wording.

Every case should also pin that `firmwareLoaded()` is false, that `image.size()` is 0, and that the icon is `BoxIcon::None`. I still need to check that `doOpen` really empties the image on every failure path, not just the missing-file one. Otherwise the size check will catch a stale image.

For saving, `save` gains an optional `std::error_code*` out-parameter, so callers can learn what the system said and not only get a text. The test checks that saving into a missing folder yields `no_such_file_or_directory` and creates no folder. It also checks that a later good save returns an empty problem and resets the code to no error. Whatever `AtomicFile` reports has to be carried through to that parameter, and the window's save path then needs updating to use both the new return value and the loaded check.